Several test sources no longer match the project's clang-format style. Some lines run past the column limit, some include blocks are out of order, and in the report-export test the header under test is buried among the other project includes. Running the formatter over the test tree therefore rewrites these files, and anyone who touches them picks up unrelated whitespace churn. I want the test files brought in line with the configured style so the formatter leaves them untouched. Test behaviour, expected values and coverage must not change at all.

The report-export test file needs no change to its tests. It just isn't laid out the way the project's formatter wants. The `names[]` table of format names is hand-packed into long lines, and the `ExportTargets` loop fits its body on one overlong line. The escaping cases carry a long HTML expectation and a trailing comment about surrogate pairs that push their lines too wide. The XML-walking loop in the HTML test puts `++pages` and `texts << xml.readElementText()` on the same line as their `else if`. The `ExportReport`, `RunCli` and `args.insert` calls all overrun as well. The include block lists `report/report_export.h` after `cli.h` instead of first.

There is no logic problem here. The file simply drifted from the formatter's rules. The cleanest fix is to run clang-format with the project's configuration over the file rather than reflow it by hand. Hand-wrapping would only be correct until the next run of the tool, and it would never agree on details like aligning the columns of the `names[]` initializer. That alignment is why the rows end up padded after `{"pdf", ReportFormat::Pdf}` and `{"jpeg", ReportFormat::Jpg}`. Probably the file's name ties it to `report_export.h`, so the formatter treats that header as the main include and lifts it above `<gtest/gtest.h>` with a blank line after it. I'm happy with that. It also means the header is now the first thing this translation unit includes, which checks that it compiles on its own.

The same drift exists in the sibling test files, so I format them in the same pass. In the summary-window test, `<QFileInfo>` and `<QProcess>` sit out of alphabetical order. In the command-line process test, `<fcntl.h>` comes after `<signal.h>` and `<QStandardPaths>` comes before `<QProcess>`. The hostile-logo test has a long GIF byte literal and several wide calls. Doing these together keeps one consistent baseline instead of leaving half the tree unformatted.

The edge cases are all about not changing meaning. The formatter does not split string literals, so every expected string, such as the RTF escapes and the French error messages checked with `err.contains`, stays byte-for-byte identical. It only moves where the line breaks fall. In the escaping table, the surrogate-pair comment stays attached to its case and simply lands after the wrapped third element. Where an `if` body moves to its own line, there are no braces involved, so the `else if` chain keeps the same structure. In the hostile-logo GIF constant, the adjacent literals are only regrouped across lines and the explicit length argument of 43 is kept, so the bytes are unchanged. I look over those regroupings anyway, because a formatter mistake inside a byte string would be easy to miss.

Nothing outside the tests needs to change. No production header, build file or public name is touched. If the reordered includes were hiding a missing include somewhere, compiling will show it. That is worth a full build of the test targets rather than trusting the diff to be purely cosmetic.

There is no new test to write. What pins the change down is that the existing suites still build and pass with identical expectations. After that, running clang-format in check mode over these files should produce no further edits. If it still wants to move something, either I used a different formatter version or configuration, or I missed a file, and I should settle that before calling it done.